Key places are now spoken as a finger's row and column ("left middle finger, bottom row") instead of steps away from the home key. A beginner needs to hear once, at the start of the very first lesson, that each finger keeps to its own slanted column. Without that, the new wording is hard to follow.

When a player misses a key five times, the place is repeated and the lesson quietly goes on. The player should be told it is moving on.

Today KeyIntroduction::introduce speaks characterPlace plus kPressIt for every key, the same way in every lesson. When m_wrongTries reaches LessonRules::kTriesPerKey in onKey, it stops waiting and repeats only characterPlace. The player hears the place again but is not told the lesson has given up on that key. The place sentences now name rows and a finger's columns, so a first-time player needs the slanted-column idea explained once.

KeyIntroduction has no notion of which lesson it serves, so I'll pass a firstLesson flag into the constructor. I'll give it a default of false so existing callers keep compiling. The lesson screen probably still needs to pass true for its first lesson; I'll check that. In introduce, the kColumnsSlant sentence goes in front of the instruction only when the flag is set and the key is m_keys.first(). Prefixing the say call, and not storing it in m_instruction, means Space repeats only the instruction, not the explanation. On the fifth miss I'll append kMovingOn. Both new phrases must be added to keyPhrases so they get pre-rendered. The test for the first romaji lesson should expect kColumnsSlant, then the place, then kPressIt, as one utterance. A test could also check that the fifth miss says the place plus kMovingOn.